When a local delivery pass is killed partway through a batch, the next pass can deliver some lines twice. Any line whose copy was already stored, but not yet marked "Sent", gets a second copy on restart. Recipients should never get duplicate messages just because of where a crash landed.

After a restart, the next pass should leave every line with exactly one copy, whatever the kill point. It should mark the lines whose copies survived rather than deliver them again, and it should leave no leftover bookkeeping behind. The crash test should require this outcome instead of tolerating the duplicate.

Today the crash test kills the pass at journal entries, journal syncs and checkpoint steps. It then checks that the copies in the store are whole and that marked lines have copies. It also asserts that the next pass returns `kLines - sentCount`. The per-line expectation spells out the duplication: a marked line ends with one copy, while an unmarked line ends with `before + 1`. So a line stored before the kill and delivered again after it is expected to have two copies. The test is pinning the duplication down as the expected behaviour rather than preventing it.

The cause is that nothing durable ties a batch's stored copies to the marks that should follow them. On restart the pass sees unmarked lines and cannot tell which of them already went out. My plan is for the pass to first journal the list of lines it is about to deliver. Recovery can then compare that list with the store: a line that already has a copy gets marked, and only the rest are delivered. The list file is only a side file with no record writes of its own. That is why the journaling layer needs a way to journal files alone, which `journalFiles` provides on top of `journaled`.

Alternatives the code suggests include folding each copy and its mark into a single entry, or deduplicating by scanning stored message contents. The first conflicts with the existing batch shape, where all copies are synced before the marks. The second is guesswork about message identity. A journaled list keeps the existing entries and adds one up front.

Adding that entry shifts every later entry number by one. The old `journal-entry:1`, `:7`, `:13` and `:16` cases become `:2`, `:8`, `:14` and `:17`, and a new `journal-entry:1` case expects nothing stored or sent. I also want to catch the window where a step's writes are already in the table but its entry is not yet written. `journaled` will call `PassCrashPoint("journal-change")` at exactly that point. `journal-change:2` should then recover as if the first copy never happened, with 0 stored. `journal-change:14` should show the same counts as `journal-entry:14`, namely all `kLines` stored and 2 marked. The case `journal-sync:1` sits between the copies' sync and the marks' sync, and I want a comment saying so.

The header comment and the comment above `kCases` need to describe the list entry and the meaning of "journal-change". The test should pin down three things. The restart pass returns `kLines - storedCount`, because stored lines are marked, not delivered. Every line ends marked with exactly one copy. The store holds exactly `kLines` lines. It should also check that `DeliveryListPath(dataPath())` no longer exists after the pass, so a finished pass leaves no stale list for the next one to misread.